ozrun prints "note:" lines on stderr whenever the runtime notices something worth mentioning, such as a file that could not be opened or text that was cut. Users running scripts in batch or under test harnesses want a way to silence these notes without losing error reports. The option should be named --quiet-notes in the usage text.

Right now main always installs config.note as a lambda that writes oz::msg::Format(kNote, text) to std::cerr, so every note reaches stderr. The number of notes is also growing: there are new texts for missing controls, files that cannot be opened to read, reads past the end and images that fail to load. That mixes more noise into stderr, and captured output gets harder to compare. I'll add a quietNotes bool to RunOptions, parse "--quiet-notes" in ParseRunOptions next to the other plain switches, and leave config.note unset when it is true. I'm assuming the runtime checks whether note is empty before calling it, but that needs a look. Errors, hints and quiet-stop reasons still print, so only notes go away.

Both usage strings need the flag: kRunUsage and kBuiltProgramUsage. The built program probably goes through the same option parser, but I should check that. A test should confirm that the flag parses, that it needs no value, and that under --quiet-notes a script which triggers a note writes no "note:" line. The same test should check that error and hint lines still appear.